When a delivery note line has a quantity or unit price like 0.004 or 0.001, it is saved with two decimals and becomes 0. The note then prints as nothing delivered, or delivered for free. Saving such a line should be refused, and the message should name the line, the field and the value typed.

CollectNote parses each line's quantity and price. It reports lines that fail to parse or are out of range, and it reports lines whose product cannot be computed. A quantity of 0.004 parses fine, but stored in fen it rounds to 0, and nothing complains. I'll add a check after the range checks. For both quantity and price, if the parsed decimal has non-zero digits but the stored fen value is 0, I'll report "第N行：数量/单价“typed”按两位小数保存会成为 0，请至少填 0.01" and mark the line not ok. I'll loop over a small tuple list so the two cases share one message. The check only runs while ok is still true, so a line already flagged for range errors doesn't get a second complaint. A typed 0 is left alone, because its digits are 0.

The test should pin down that two separate lines, one with a bad quantity and one with a bad price, are each named in order, with the typed text kept exactly as entered.